Parsing large JSON streams spends too much time building objects. Every object member goes through the general dictionary-mutation path one at a time, and pending keys are kept on a separate stack. Strings and booleans also become temporary values before they are moved into their container. Documents made of many objects, such as arrays of records, pay for this on every member. I want containers, objects especially, to be built with less copying and fewer allocations. The delivered values must not change: member order, duplicate-key behaviour, nesting, level skipping and top-level delivery all stay as they are.

Today the adapter treats arrays and objects differently. An array's items are gathered in the frame's ArrayItems vector and, when the array closes, moved into a new vector of exactly their number. An object frame holds a real dictionary from the start, made by Value::dictionary(). Each member value is passed to setObject_forKey along with _keyStack.back(), and the key is then popped. Keys live on their own _keyStack, which is reserved to 32 in the constructor. The single found overload takes a Value&&, so parser_foundString and parser_foundBoolean first wrap their payload in a Value and then move it.

The cost sits in the object path. setObject_forKey is handed the value as a named lvalue, so it probably copies it, which matters when the member is a whole nested container. Each insert also does a keyed lookup in a dictionary that grows one member at a time. Once a dictionary passes its index threshold it keeps an index beside its items, so every insert past that point pays a hash. The value storage now has a dictionaryWithItems constructor that takes all the entries at once and moves them in. That lets an object be gathered exactly like an array and turned into a dictionary once, at its end.

So each OpenContainer gets a DictionaryItems vector for its members and a std::string key for the one member whose value is pending. An object can only have one pending key at a time. A nested container pushes a frame of its own, so its keys never overwrite the outer frame's pending key, and _keyStack can go. found becomes a template that emplaces the string, boolean or Value straight into the array or member vector. At the top level it builds the Value only when delivering it. The member is emplaced from the moved frame key, which is fine because the next parser_foundObjectKey assigns a new key over it.

When a container closes, I want one helper that serves both kinds. If the gathering vector is nearly full, meaning its spare room is at most an eighth of its size, I hand over the whole vector and reserve the same size again. Sibling containers at the same level are often the same size, so the next one reuses that room. Otherwise the items are moved into an exactly sized vector and the gathering vector keeps its capacity. An empty container only takes the hand-over branch when its capacity is also zero, and then reserving zero costs nothing. The grammar closes an object only after its last value, so no half-built member can be left behind. The header needs updating too: the frame's new fields, the _members pointer in place of _dict, and the templated found declaration.

Behaviour around duplicates still needs a check. dictionaryWithItems says a later duplicate replaces the earlier value in its place. That should match repeated setObject_forKey calls, but I want to confirm it. The early return in parser_foundObjectKey when _levelsToSkip >= _depth stays as it is, and the key is written into _stack[_open - 1] only after that test.

Tests should cover objects nested inside objects with keys before and after the inner one, checking that each value lands under the right key and that member order is preserved. They should also cover a duplicate key, where the last value wins in the first position, and empty objects and arrays. A long array of same-sized objects would exercise the hand-over branch, and ragged sizes the exact-copy branch. Finally, top-level scalars and skipped levels should still be delivered as before.